The comments in the ideal radical and primary decomposition code justify design choices with hard-coded timings, such as "0.24 against 0.49 s", "24 against 4 x 1.5 ms" and "3.9 -> 0.4 ms". These figures come from some past machine and build. Nobody can reproduce or check them, and they go stale silently as the code changes. The comments should still say why each choice is made and on which example it pays off. For the numbers, they should send the reader to a benchmark that can be rerun and that has a row for each named example.

In this file the comments on `smaller_generators`, `split_positive_dim` and `radical_by_common_factor` back each heuristic with a measurement. Planes squared has 27 generators of degree 6 against 31 of degree 8, 0.24 against 0.49 s. Cyclic-4 squared goes 0.35 -> 0.31 s and wastes 31 ms of images. Minors times a quadric costs 24 against 4 x 1.5 ms and goes 3.9 -> 0.4 ms. These are the only support for rules like "at most half the basis' degree" and "one factor at a time". But they are snapshots. No test ties them to the current code, so a later optimisation can reverse them and the comment would still state them as fact.

The fix is to keep each comment's reasoning and replace the numbers with a pointer to bench/groebner/ideal_radical.py and the row that measures that example. The rows are planes3^2, cyclic-4^2 and minors*quadric. A reader who doubts a threshold can then rerun the row instead of trusting a stale figure.

I keep the structural facts, because they do not depend on the machine. Three of four factors change on cyclic-4 squared. The product c times K's basis is already a minimal basis whose leading monomials are LM(c)·LM(k). I only drop the timings.

Deleting the measurements outright would lose the pointer to which example motivates each rule. Moving the timings into a separate document would leave them just as unverifiable. A benchmark row is the one place where the claim can be checked again.

The same rewrite is needed wherever these examples are cited with timings: the common-factor split in `ideal_radical`, the S-pair shortcut and duplicate removal near `reduced_basis`, and the quotient algebra bound `kQuotientAlgebraDim`. It also covers the minimal polynomial, two-primes, extension-component and level-component comments. There the row names must match the ones I use here, plus cubed-line and cyclic-4. I need to confirm that the benchmark script actually has rows under exactly these names. I also need to check that its examples are the ones the comments describe, such as the 6-variable, four-parameter minors*quadric case.

No behaviour changes. `smaller_generators` keeps its condition, the degree of gens at most half the basis degree and the generator count no larger. `from_gens` and the modular-test logic stay as they are. So there is no new unit test to write. The only check is that the build is unchanged and that each named benchmark row runs and still shows the direction each comment claims.